The test helper that gives the system's own words, such as the "no such file" message, reaches into the Windows-only text header. Shared code should get system error text through the common platform interface rather than a Windows internal. This keeps tests and callers free of platform-specific headers.

Today the systemwords test header, on Windows, includes platform/windows/WideText.h and builds NoSuchFile() from platform::windows::SystemMessage(2). The device watcher on Windows does the same for its error text and UTF-8 conversion. The platform layer is gaining a common way to turn a system error code into text, which on Windows wraps SystemMessage. So the test header should include platform/Platform.h and call platform::SystemErrorText(2). I keep the `_WIN32` guard around the include, because the branch that uses it still sits inside the Windows block. I could leave the Windows header in place, since it still exists. But then the test would keep depending on an internal that callers are moving away from.

The words must come out the same. On Windows, SystemErrorText forwards straight to SystemMessage, so NoSuchFile() keeps matching what the program prints. That matters for the new --sim-dump test, which expects "cannot be written: " followed by NoSuchFile() when the dump's folder is missing. That check only holds if the save path reports its error in the same words that SystemMessage gives. That still needs a look in the Windows SaveFile.